The benchmark's default run conditions are a hand-copied list of settings values, so they can quietly drift from the program's real defaults. The benchmark should take the program's actual default run, still at 1 Td and 0 K with the whole mixture in species 1.

Today BenchmarkConditions builds a zeroed RunConditions and sets about a dozen fields by hand: field angle, screening energy, sharing parameter, the scattering, sharing and growth models, particle count, relaxation multiplier, minimum time, maximum energy, velocity intervals and random generator. None of that is tied to the settings code. If a default changes there, the benchmark keeps measuring an old configuration. Fields that are not listed, such as gasTemperature, stay at zero because of the value-initialisation, not because anyone chose it.

I would call settings::SetDefaultSettings and then run::GetRunConditions(1, c) so the real defaults fill the struct. Then I override only what the benchmark fixes: the field at 1.0, the gas temperature at 0.0 set explicitly, and a mole-fraction vector cleared before moleFraction[1] is set to 1.0. The mole-fraction entries must be zeroed because the defaults may put some fraction in other species. One catch is that SetDefaultSettings probably resets tables::particleMass, which LoadBenchmarkGas has already filled, so I save that value and restore it. It still needs a check whether SetDefaultSettings resets any other loaded table state, because that could break a run on the loaded gas. A test should check that these conditions match the defaults except for the pinned field, temperature and mole fractions, and that the particle mass survives.